The export result messages (the per-file failure reasons and the end-of-recovery summary) are Chinese text built at run time by passing narrow string literals through a small private helper that decodes UTF-8. The recovery manager's exit dialogs carry their own copy of the same helper. Each message is decoded again every time it is shown, and the helper is duplicated. I want these user-facing strings to become ready-made QStrings at compile time, with no private conversion helper, while every message the user sees stays exactly as it reads today.

Right now the anonymous namespace holds a `Utf8` function that wraps `QString::fromUtf8`. `OutcomeReason` returns one of six fixed Chinese sentences through it. `FinishedText` uses it for the stopped message (with `%1` and `%2` filled by `recovered` and `left`), the scanned-drive message, the plain completed and failed messages, and the "completed with possible anomalies" fallback. The helper `Ended` takes a `const char*` reason, picks the "未完成" or "失败" prefix depending on whether `recovered > 0`, and runs both pieces through `Utf8` before joining them.

Nothing here is wrong in what the user sees. The cost is that every call allocates and decodes a literal whose contents are known at build time. There is also a second identical `Utf8` in the recovery manager widget, used for the exit-during-scan, deep-scan and saved-record dialogs. I want both copies gone, and `QStringLiteral` everywhere these constant texts appear. It builds the QString data at compile time, which is the usual Qt answer and needs no helper of our own.

I could keep a shared `Utf8` in a common header, but that still decodes at run time, and it adds an include for a one-line wrapper. `QString::fromUtf8` stays the right tool only for bytes that really arrive at run time, and none of these do. So `Ended` changes to take `const QString&`, and every caller passes a `QStringLiteral`. Inside `Ended` the prefix becomes a ternary between two `QStringLiteral`s, concatenated with `why`. Both branches yield QString, so the ternary's type is plain. The same holds at the `SourceChanged` call site, where the reason itself is a ternary on `recovered > 0`. The `.arg(recovered).arg(left)` chain on the stopped message works on a QStringLiteral just as it did on the decoded string.

There is one edge case I need to look at. `QStringLiteral` turns the literal into UTF-16 during compilation, so the text is only right if the compiler reads this source as UTF-8. The old code also depended on the narrow literal's bytes being UTF-8, so the requirement probably doesn't change. Still, I should confirm the build settings (a UTF-8 source flag or BOM on the relevant compiler) before trusting it, because a mistake would only show up as garbled text. The ordering of the checks in `FinishedText` and every comparison stay as they are. That includes `end.fileCount > recovered`, the `!end.folderExists && recovered > 0` condition, and the `allSucceeded` and `recovered == 0` branches.

Beyond this file, the recovery manager widget gets the same treatment. Its `Utf8` goes away and the three `CMessageDialog` constructions take `QStringLiteral` arguments, with the `QString()` placeholders and the trailing `true` unchanged. I should search the project for any other local `Utf8` or `fromUtf8` on a literal that belongs in the same sweep.

Tests should pin down the exact texts, since that is the one thing that could silently break. For `OutcomeReason`, that means one case per outcome plus the default. For `FinishedText`, it means the stopped message with the filled-in counts, including `left` being 0 when `fileCount` does not exceed `recovered`. It also means the scanned-drive message, both `SourceChanged` variants, the destination-lost path both from the outcome and from a missing folder with `recovered > 0`, destination full, full success, zero recovered, and the fallback. For the `Ended` paths, both prefixes should be covered, once with `recovered` at 0 and once above it.